The reader's one-step scaling of digits by an exact power of ten is written twice: inline in TryStrToFloat and, with its own private power table, in the real-result token code. If the two copies ever diverge, computed tokens could hold values their text doesn't read back as. The wanted outcome is one shared, exported routine that both places use.

TryStrToFloat, after parsing the digits w and the exponent, takes the single multiplication or division path when the net power lies within -27..27 and falls back to the C library otherwise. Elsewhere, SetNumberToken and RoundedAsToken call a local ScaledDigits. It repeats the same bound and arithmetic but carries its own 28-entry table instead of Pow10Exact. The promise there is that a token's stored value equals what reading its text gives, and that promise only holds while the two copies agree by hand. I'll move the body out of TryStrToFloat as ExactlyScaled, declared in the header next to TryStrToFloat and built on Pow10Exact. TryStrToFloat will call it, and the other file drops ScaledDigits and calls ExactlyScaled.

The outputs stay the same. ExactlyScaled returns false and leaves value untouched outside -27..27, so callers still fall back to reading the text. Negation and the zero handling in TryStrToFloat also stay as they are. A test should check that, for powers at and just beyond ±27, a token's value matches TryStrToFloat on its text.